When one of our pages' web process dies twice in a row, the view refuses to reload it again, which is right, but it just stays blank. The user gets no explanation and no way back short of reopening. Calls into that page fail with WebKit's own error text, which an agent cannot act on, and a call already waiting when the process dies should end the same way. Also, at quit, a web process stuck in a script can outlive the application. Wanted: a Spanish sentence with a «Volver a cargar» button, clear failure messages of our own with their own code, and no web process left running after quit.

Today the view reloads a page once when its web process ends unasked. If the page falls again within the pause between reloads (ten seconds after it was loaded again), it leaves the page blank. The test for this kills the processes a second time, sleeps a fixed 1500 ms waiting on a condition that is never true, and checks that `listos()` is still 2. That only proves no reload happened. It says nothing about what the user sees or what callers get. The helper `derribarProcesosWeb`, which sends SIGKILL to every web process under our pid, is local to this test file.

The core problem is that blank is a dead end. I want the view to load a small page of its own with a sentence and a button, given whole under a file URI that matches no real file (`file:///sorvenia/pagina-caida.html`). That reuses the web view instead of putting a GTK overlay on top of it, so the view stays the only widget and nothing changes for whoever embeds it. The sentence defaults to one for any page, and an option lets a caller such as the editor give its own. That page must be kept apart from the model. It runs in our content, so it could dispatch a `sorvenia-mensaje` dressed as "listo", and the relay has to ignore messages while the view is in the fallen state. I'll pin that in the test by dispatching a fake "listo" and checking that the count stays at 2.

Calls need the same care. While the view is fallen, `llamar` should fail at once with code "caida" and "La página se ha cerrado por un fallo y no responde.", not reach the sentence page. A call already in flight when the process dies must not hang or surface WebKit's text. I'll wrap it so that a failure ending after a fall becomes "…antes de responder." The view may be destroyed while the call waits, so the fall count is shared through a `shared_ptr` rather than read off `this`. The new test starts a call that never resolves, kills the processes, and expects that sentence.

Quit is the other gap. A process spinning in `for (;;)` never notices its parent is gone, so I'll keep a registry of live views and add a static way to end all their web processes. Foreign-content views register too, even though they return early from the constructor. Ending them on purpose must not count as a fall, so afterward the view must not be fallen, show no sentence and not reload. The test builds one busy view, one plain view and one foreign view, starts the endless loop, ends them all, and waits until `procesosWebBajo(getpid())` is empty.

Other pieces change along with this. The editor tests need to kill processes too, so `derribarProcesosWeb` moves into the shared `prueba` helpers and this file just pulls it in with a using-declaration. To read the sentence page I can't use `vista.llamar`, because it now fails by design. So the test calls `llamarFuncion` from `javascript_web.h` directly on a fresh reference to the underlying `WebKitWebView`, and I include that header. The reload also needs a `load-changed` hook, so the pause is measured from the end of the reload.

The test should pin down the following. The second fall is detected by waiting on `caida()`, not by sleeping. The sentence page loaded, with its exact texts "Esta página se ha cerrado por un fallo." and "Volver a cargar". Calls fail with code "caida" and our messages. Clicking the button reloads, which raises `listos()` to 3, clears the fallen state, and lets a call return 5 from `window.prueba`.